The settings dialog is laid out in fixed design sizes, so text gets cut off in some languages and at some screen factors. The tab headers scroll, the update button, the server and port labels, and the copy text get clipped. Every label and button should show its whole text, without scroll arrows, in any language.

Today ConfigDialog builds every gadget at a scaled design size and never checks it against the translated text. The mail tab's OutgoingServer and Port labels are created and then dropped, so I can't adjust them afterwards. I'm keeping them as serverLabel and portLabel next to server and port. I'm also adding a FitToTexts step that Build calls right after Fill, when the texts are final. The helpers OneLineWidth, FitLinesOfText and WidenLeftwards belong with the other scaled-gadget functions so that other dialogs can use them too. The contacts dialog's search label is one example.

I treat design sizes as minimums and shrink only the gadget that gives up room. The tabs get wider by whatever their size hint needs beyond their current width. The window grows by the same amount and moves left by half of it so it stays centred, and Save moves right with it. The update button takes its room from the versions label beside it. That label is then re-wrapped so it is centred on the button without running below it. The port label stays on one line and takes its width from the server field. The server label can wrap downward. The copy text gets room for two lines plus descent, and the buttons below it move down by whatever that needs beyond its current height. Tests should check that all tabs fit without scroll buttons, that no label's text is clipped, and that nothing changes when the texts already fit.